Every place that builds a particle emitter repeats the same boilerplate. Each one makes a particle factory, sets its sample and fluctuation, wraps it in a tZebEmitter and marks the emitter with incLife = -1 so it runs forever. The copies can drift apart. Building a standard endless emitter from a sample and a fluctuation range should be one call, and callers should only adjust emit rates.

Right now effect() creates a tParticleFactory and assigns sample and fluctuation (range). It sets emitPeriod 0.13, emitCount 3 and emitCountFluctuant 1. It then creates a tZebEmitter, points emit at the factory and sets incLife to -1. fountain() and readParticleEmitter repeat the same wiring with different rate settings. I'll add a static tZebEmitter::Create(sample, range) that does only the shared part: factory, sample, fluctuation, emit and incLife = -1. The rates stay at the factory's own defaults, which the header comment describes as one particle a second with the first at once. Callers then adjust emitter->emit directly. I'm not adding rate parameters, because each caller tunes a different subset of them.

I keep emitCountFluctuant only in effect(), since only it sets that field today. In readParticleEmitter I keep a raw factory pointer taken from emit.get(). The code after it probably still uses a local named factory, and that needs a look. The header needs a forward declaration of tZebParticle. A test should pin down that Create returns an emitter with incLife -1 whose factory holds the given sample and range and keeps default rates. It should also check that effect() still ends up with period 0.13, count 3 and fluctuant 1.